The file watcher's stream has three cases that nothing checks today, and each can leave parts of the tree unwatched without anyone noticing. First, when the kernel's inotify queue overflows, every lost file must still show up, including a folder that was renamed while events were being dropped. Second, when a folder is moved out of the tree and another folder takes its name, and the kernel delivers both moves in one read, the new folder must keep its watch. Third, when a fanotify mark is refused, as on procfs, the stream must quietly use inotify instead.

The stream tests currently cover a full internal queue, the two names of a rename, the limit of half the available watches, and fanotify on a temporary folder. None of them makes the kernel drop events or makes several moves arrive in one read. The fanotify test also only covers the case where the mark is accepted. These are the cases where watches are most likely to drift away from the real tree without any visible error, so I want each one pinned down by a test that runs the same way every time.

Overflow first. Once the inotify queue overflows, the individual events are gone. The only correct recovery is to report the root and walk it again, so every missing file gets indexed and every folder gets watched under its current name. I'll rename m to m2 while the queue is full. That way the walk has to pick up a folder whose move event was lost, and writing m2/s/x afterwards shows the subfolder is really watched and not just listed. I'll also assert that the stream's info reports at least one overflow, so the test can't pass by luck through ordinary events.

The moved-out folder case depends on ordering inside a single batch. The watch for "a" leaves the tree, "b" moves in as "a", then "c" leaves and a freshly created "c" appears. If the stream drops watches by name after it has already attached the replacement, the new folder loses its watch. That is probably a risk if the watch table is keyed by path. I'll check that writes into a/s and c are reported, and that the stream ends with exactly 4 watches: the root, a, a/s and c. The count also catches stale watches left over from the moved-out folders.

To get both batching and overflow reliably, I'll hold the reader thread inside the callback. When the callback sees the path "gate", it signals a condition variable and blocks until the test opens the gate. Everything the test does in the meantime piles up in the kernel queue and comes out in one read. Sleeping and hoping for the timing would be flaky. For overflow, I'll read max_queued_events from procfs and create that many files plus 100. I'll skip the test if the value can't be read or is above 100000, because filling a huge queue would be too slow. Both tests set fanotify to Never so that the inotify path is the one exercised. The overflow test also checks that the first file, o0, is present, not just the last one.

For refusal, procfs has no file handles, so a fanotify mark on /proc/sys/fs/inotify should fail. The stream should start anyway, report that fanotify is off, and emit no warning. I'll make the warn callback a test failure. This check goes inside the existing fanotify test, after its skip, so it only runs where fanotify marks are actually permitted. Otherwise "no fanotify" would prove nothing.

The test file needs condition_variable included. The tests rely on the watcher's test peer being able to set stream options and read the stream's info, and on that info carrying an overflow count and a watch count. I still need to confirm the stream code provides these, and that its overflow and batch handling actually behave as these tests expect.